The sources are formatted inconsistently. Some short functions sit on one line and others are fully braced. Long expressions break with the operator at the end of a line in some places and at the start in others. Lambdas passed as arguments and long assertions wrap in several different ways, and include order varies. This makes reviews noisy and hides real changes among whitespace churn. I want every file, tests included, reformatted to one mechanical style that a formatter can keep in place from now on, with no change in behaviour.

In this image test file, `withExif` is a single-line function body. The scaled-decode test breaks a long `EXPECT_TRUE` condition after the parenthesised `&&` group, with the `||` on the next line and the streamed message trailing it. The PNG alpha test splits a `convertToFormat` chain in the middle. The panorama budget test wraps its `expectThrows` lambda across three lines. None of this is wrong, but the other sources do the same things differently. The image IO code and the effect-run code have one-line helpers like `tjMessage`, `ceilDiv`, `megabytes` and `nextOrder`. Their conditions break with `&&` at line end, and their ternaries are indented from the `=`. So the style depends on who touched the code last.

The cause is simply that no one tool owns the layout. Fixing it by hand file by file would drift again. I am running the whole tree through one formatter configuration instead and accepting its output. Judging by what it produces, the configuration puts non-empty function bodies on their own lines but still allows short inline accessors like `bytes()` and `totalSize()` inside the class body. It breaks binary operators before the operator and keeps lines to roughly 120 columns. It writes empty constructor bodies as `{ }`, gives trailing comments a single space, and sorts includes within a block, so `<vector>` moves after `<turbojpeg.h>`. I prefer this to hand-tuning, because the output has to be reproducible by anyone running the tool.

The main risk is a semantic change hiding in a whitespace edit. In this file every change touches only line breaks and indentation. The expression inside `EXPECT_TRUE` keeps its explicit parentheses, so `&&` still binds before `||`, and the streamed messages are unchanged. The lambda body in the panorama test calls `decodeJpeg` with the same arguments. The include reordering in the image IO source only matters if some header depends on an earlier one, which is probably not the case for standard headers. Still, the build has to confirm it.

No new test is needed. The existing suite is the check: it must compile and pass unchanged after the reformat. I also want to confirm that running the formatter a second time yields no further edits.